Loading an animation with no script of its own fills the description's script with a generated default that names every frame. This costs time and memory on every load, even though loading runs no script, and it hides whether the animation really supplied a script. The generated script should be made only when someone asks for it, and the description should tell whether a script was given.

Right now LoadXml and LoadPacked both fall back to DefaultScript(d.mFrameCount) whenever there is no "script" element or no usable "SCRP" block. That builds a string listing every frame at load time, for nothing, since loading never runs the script. It also means a description can't be told apart from one whose author wrote exactly that default. I'll add a mHasScript flag to TAnimationDescription, set it where a script is actually read, and leave mScript empty otherwise. In the packed path, a failed String read could leave partial text in mScript, so I clear it explicitly. Callers that want something runnable get a GetScript() accessor that returns mScript when mHasScript is set and generates the default otherwise.

Existing readers of mScript probably need a look, since they now get an empty string where they used to get the default. The model comparison in tests should include mHasScript. Tests should pin down three things: an unscripted description has mHasScript false and an empty mScript; GetScript still yields the default, and it matches between XML and packed; a "SCRP" script comes back unchanged.